The fast projection path for Matplotlib 3D axes spends too much time in Python-level overhead. Every call builds each clipped coordinate by calling numpy.ma.masked_array, which runs MaskedArray.__new__'s general conversions. It also calls get_transform() on every axis just to confirm the scale is linear. The results must stay identical to Matplotlib's while these per-call costs are reduced.

Right now, masked_array fills a negated bool array and then vectorcalls the MaskedArray type with the data and that mask. That makes __new__ handle the general case even though we always pass a plain array plus a bool mask of the same shape. For exactly that input, __new__ ends up with a view of the data as MaskedArray, the mask stored as _mask, and _sharedmask true. I can build that directly: a NumPy C-API view with the subtype (so __array_finalize__ still runs), then set _mask and _sharedmask. This requires a new view_as helper in the numpy wrapper. Tests should check that the mask, the data sharing and the shared-mask flag match what numpy.ma.masked_array(data, ~visible) produces.

linear_axes currently calls get_transform() per axis and checks for an IdentityTransform. I want to first read axis._scale and accept it if its type is exactly LinearScale, whose transform is an identity. Otherwise I clear any pending error and fall back to the transform check. An exact type match keeps subclasses on the slower path, and I need a linear_scale_type lookup for this. Tests should cover linear, log and subclassed scales.